The wire encoding source, like much of the library and its tests, is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, constructor initializer lists are crammed onto one line, and template headers are placed differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought into one consistent, tool-enforceable style, with no change to behaviour or to the encoded bytes, so that later changes only show real edits.

Right now the Writer and Reader classes mix several hand-chosen styles. The Writer constructor initializes `frame` on the same line as its signature with an empty body. The Reader constructor puts `bytes(bytes), descriptors(descriptors)` on one line. The `integer` templates have their `template <typename Integer>` header on a separate line. Braced initializers such as `Visitor{*this}`, `EndpointValue{SocketAddress{...}}`, `std::uint32_t{0}` and `Frame{kind, identifier, *dictionary}` are written without inner spaces. Other files differ again. For example, `toString(Type)` puts each case and its return on one line, and the Object factory functions are one-liners. There is no single rule a formatter could apply to all of this, and that is the real problem.

I plan to settle on one style and apply it mechanically everywhere instead of fixing only this file. Fixing one file would just move the inconsistency somewhere else. The style I'm choosing is roughly WebKit-like. Constructor initializers go on their own lines with leading commas. Function bodies defined outside a class always get their own braces, even short ones. Template headers share a line with the declaration. Braced initializers get spaces inside. Case labels put their returns on the next line, and long lines are wrapped. Running a formatter is better than hand-editing because a tool can check the result afterwards and keep it that way.

This is a whitespace-only change, so I must not touch any token. The braced initializers need attention. `std::uint32_t { 0 }` and `Visitor { *this }` must stay brace-initialization with exactly the same contents. `Frame { kind, identifier, *dictionary }` must keep its member order. The long variant in `ObjectStorage` only changes its continuation indent. In the tests, the `frame` lambda and the wrapped `header` vector are just rewrapped, and the byte values and trailing comments stay exactly as they are.

On testing, the existing wire tests are exactly what should pin this down. The round trip of every object kind, the rejection of connections and errors, and the malformed-frame cases must all pass unchanged, since the encoded bytes cannot differ. I'll also rebuild everything to catch accidental damage, and run the formatter again to confirm it reports nothing left to change.